Opening a long book, especially when reopening one at a saved place near the end, is slow to show anything. The window waits until the whole book has been wrapped into pages before it draws the first pair. The reader should see the pair they were reading as soon as the text up to it is wrapped, with the same page numbers as before. The rest of the book should be counted afterwards. Page-number captions that show the total, and the bookmark menu, should still be correct once the count is known.

Today OpenCommandLine calls Reopen first. Only after it returns does it parse Setting.LastFilePlace and call Book.GoTo. That means the book is opened at its start and fully paginated, since Init_Page runs Store.Paginate over everything. Then it jumps to the place, which may mean more wrapping work. Any start-up reopen of a big file therefore pays for wrapping every chunk before the first paint. The fix is to open the book directly at the stored position and to wrap only the chunks up to the pair that holds it.

On the book side, Open now takes a place, and Init_Page paginates through the chunk of the anchor, or of the underline if that is later, and then through the chunks the shown pair runs into. It leaves PageCount at 0 until FinishPagination runs. In the form, I parse the position before Reopen, hand it over through a member PlaceToOpen set around the Reopen call, and reset it after. That beats adding a parameter to Reopen's whole chain, which probably has other callers. After opening, I check with Book.Holds(*place) rather than GoTo: the book is already there. The fallback to ChangeYe(reopen.Page) with RestoreLastPagePending stays for older stores that have only a page, or when the place no longer fits.

The rest of the book is wrapped after the first pair is on screen. paintEvent calls a new CountPagesLater. When the snapshot's PageCount is still 0 and nothing is queued, it posts a zero-delay single shot that calls Book.FinishPagination, then refreshes Init_Ye and UpdateBookmarkMenu, since both depend on the count. The CountPagesQueued flag keeps repeated paints from queuing many shots.

Init_Ye must not force a full count on every pair. It reads page and count from Book.Snapshot(), and calls Book.PageCount() only when either PageNumberShowTotal is set, because then the caption needs the real total. PageCount() presumably finishes pagination itself, as the tests expect every count and move to match a full wrap. The placement struct now gets shown.RightPage instead of page and count. That struct's definition has to change with it, which still needs a look. UpdateBookmarkMenu waits while PageCount is 0, because old bookmark records name only a page. MarksContext and LabelOnPage lose const, since Book.CurrentPage() may now have to wrap.

Tests should pin down several things. A book opened at a place shows the same pair and left page number as a fully wrapped one, and PageCount is 0 before finishing. After FinishPagination the count and the chunk memo match a whole wrap. Every query (PageCount, PageOf, TotalLines, CharCount, GoToPage, GoTo/OnShownPair) on a partial book equals the whole book's result. At the window level, the count appears only after show(), through the timer. With PageNumberShowTotal on, the caption shows the total at once.